Code that moves UUIDs to and from text through the RPC runtime does not work on this platform today. The only RPC call available is UuidCreate, and it fails with a generic invalid-parameter code. Callers need UuidToStringW and UuidToStringA, UuidFromStringW, and RpcStringFreeW and RpcStringFreeA to behave as they do on Windows. That means the bare lower-case 36-character form, strings allocated by the runtime and released by the free calls, and the RPC status codes for bad arguments and bad text. UuidCreate should also report a null pointer the way Windows does.

This file formats and parses GUIDs for COM. format_guid writes the braced upper-case 38-character text into a WCHAR buffer from a fixed upper-case hex table. parse_guid accepts exactly the braced form with nothing after it. UuidCreate only wraps CoCreateGuid and returns ERROR_INVALID_PARAMETER on any failure, whether the pointer was null or something else went wrong. There is nothing that turns a UUID into RPC text or reads RPC text back.

RPC text is the same grouping of hex digits without the braces, in lower case. I could write a second formatter, but that would duplicate the byte ordering of Data1, Data2, Data3 and Data4, which is the part most likely to drift. Instead I'll make format_guid a template over the character type, so the narrow variant can share it, and give it a form selector that picks the hex alphabet and decides whether to emit braces. The default stays COM, so StringFromGUID2 and the other existing callers keep their output. parse_guid gets the same selector. In RPC form it starts at offset 0 and requires the terminator right after the last digit. hex_value already accepts both cases, so upper-case input parses too, which matches Windows.

The to-string calls share one templated helper. It rejects a null UUID or a null output pointer with RPC_S_INVALID_ARG. It then mallocs 37 characters (36 plus the terminator) and returns RPC_S_OUT_OF_MEMORY if that fails. RpcStringFreeW and RpcStringFreeA free the string, null the caller's pointer, and tolerate a null argument. malloc and free pair cleanly here, hence the new cstdlib include. For UuidFromStringW, Windows treats a null string as the nil UUID. So I zero the output first, return OK for null input, and otherwise return RPC_S_INVALID_STRING_UUID when parsing fails. One side effect is that a failed parse leaves GUID_NULL in the output, not garbage. UuidCreate now returns RPC_S_INVALID_ARG for null and RPC_S_OUT_OF_MEMORY for other failures.

The types and constants belong in a header of their own. The COM header currently holds a local RPC_STATUS typedef, an RPC_S_OK fallback, the UUID typedef and the UuidCreate declaration. Those move into a pal/rpc.h that the COM header includes, so existing users still see UUID and UuidCreate. The new header needs RPC_WSTR and RPC_CSTR, the status codes, and declarations for the new functions. I haven't added a narrow UuidFromString. Whether anything calls it needs a check.

Edge cases to watch: braced input must be rejected in RPC form. Truncated text must fail on the dash or hex checks before reading past the terminator. The parser stops at the first character that doesn't fit, so indexing one past a NUL only happens where the check has already failed. Text with trailing characters after the 36 must fail.

The test should round-trip a known CLSID through UuidToStringW and UuidFromStringW and compare against the exact lower-case text. It should check the narrow variant gives the same text. It should confirm the free call nulls the pointer, that upper-case input parses, and that null input yields GUID_NULL with RPC_S_OK. Braced and short strings should give RPC_S_INVALID_STRING_UUID, and null pointers to UuidCreate and UuidToStringW should give RPC_S_INVALID_ARG. The test file will need the rpc.h include.